The window test for points checks that clicking a point starts that point's command exactly once. It does this with timing. It waits a fixed time for the log to read "4\n", then watches for 300 ms to see whether a second start appears. On a loaded machine the first wait can run out, and a duplicate start that writes after the short window is missed. The test can fail for no real reason, and it can also pass when the bug is present. It should prove "started once" by itself, whatever the machine's speed.

Right now the test clicks at the point and waits up to 10000 ms for the log to become "4\n". It then uses `WaitFor` negatively, for 300 ms, expecting the log not to change. That second step is a measurement disguised as a wait. If a second command were started by the same click but ran slowly, it would write after the 300 ms and the test would still pass. The 10000 ms limit is also a number that a busy machine can exceed. The other test helpers are moving toward generous safety limits that only lengthen a wait, not toward tight windows.

The commands run detached, but each one has already started before the click returns. So there is a real condition to wait on instead of a clock. Once no running process belongs to the click any more, everything the commands will ever write is in the log. The commands' command lines carry the log's path, so I can find them by scanning /proc, reading each numeric entry's cmdline, turning the NUL separators into spaces, and searching for the log path. The test becomes three steps: wait for "4\n" with the helper's default limit, wait until no command naming the log runs, then `EXPECT_EQ` the log against "4\n". A duplicate start now shows up as extra output however late it writes.

There are some edge cases. A process can exit between `readdir` and the read; its cmdline should then come back empty, which I still need to confirm `ReadFileBytes` does on failure. The log path lives in the test's temporary directory, so it is unlikely to appear in the test binary's own command line. I must still not match anything other than the commands. This ties the test to Linux /proc, which the fixture probably already assumes. I need `<dirent.h>` and `<algorithm>` for the scan.